The text view on Windows never shows a blinking text cursor, so with the keyboard you cannot tell where the selection's cursor is. The view should show one while it has the focus, two pixels wide and a row high at the current scale, as the Linux view draws it. It should follow the cursor as keys, clicks and scrolling move it, and vanish when the focus goes elsewhere. Also, a double-click selects a word, but a third click right after it does nothing special. It should select the whole line, including its line end, as users expect.

Today WM_LBUTTONDOWN sets the focus, captures the mouse and hands the press to m_pSelection->Press. WM_LBUTTONDBLCLK calls SelectWordAt. Nothing in the view ever creates a caret. The selection's caret exists only in the core's model and in whatever DrawSelection paints, so keyboard movement has no visible insertion point.

For the cursor I'll use the system caret instead of painting a bar in Draw. Windows already blinks it and keeps one per thread, and it tells accessibility tools and GetGUIThreadInfo where the insertion point is, which also gives a test something to read. The rule is simple: CreateTextCursor on WM_SETFOCUS, DestroyCaret on WM_KILLFOCUS, and m_bHasCaret remembers whether we own one. The size is w32::Scale(2, m_nDpi) by RowHeight(). That depends on the DPI, so SetDpi has to recreate the caret when one exists. PlaceTextCursor turns the caret's TextPos into device coordinates: viewgeom::TEXT_X plus CELL_WIDTH times the byte column, minus m_position, scaled by m_nDpi/96. The line top comes from viewgeom::LineTop. I'll do the arithmetic in 64 bits and clamp to just outside the client rectangle before narrowing to int. A caret far down a huge document would otherwise overflow SetCaretPos's int.

Placement has to happen everywhere the caret or the text can move. That means SelectionChanged, SelectAll (which skips EnsureVisible on purpose), and the end of UpdateBars, since scrolling goes through it. ClearView fills the client area with a DC of its own, outside WM_PAINT. The caret is drawn inverted, so a fill over it would leave a stale inverted bar when it blinks next. I'll wrap the fill in HideCaret/ShowCaret. Those two calls are balanced and simply fail if the window has no caret.

Windows sends no triple-click message, so I have to detect it myself. WM_LBUTTONDBLCLK records that it happened, its client point and GetMessageTime(). The next WM_LBUTTONDOWN checks IsThirdClick: the double-click flag is set, the elapsed time is within GetDoubleClickTime(), and the point lies within half of SM_CXDOUBLECLK/SM_CYDOUBLECLK in each direction. That is the same rectangle the system uses for double-clicks. The elapsed time is an unsigned DWORD subtraction, so it stays right when the tick count wraps. Comparison is in client coordinates, taken from lParam as signed shorts, before ToDocument, because the system rectangle is in pixels. A third click calls SelectLineAt and does not capture the mouse. Since no drag follows, a later WM_MOUSEMOVE probably leaves the line alone, though the move handler's capture check still needs a look. Every press clears m_bDoubleClicked, so a fourth click starts over as an ordinary press.

One thing to confirm is that SelectLineAt in the selection core exists and ends the line selection at the start of the next line. The header comment on Selection() should also mention both behaviours.

Tests should pin the caret rectangle after a click before a double-byte character: left at the cell edge, two pixels wide, a row high. After End it should sit past the character's two cells. A line scroll should move it up by the scrolled amount. With the focus elsewhere the thread should have no caret, and it should come back when the focus returns. For the triple click: a press, a double-click on "two" selects bytes 4 to 7, and a third press selects from the start of the line to the start of the next. A press away from the double-click point should act as an ordinary click.